The selected channel setting is used by several threads at once. The UI thread changes it from the channel strip and when the stream's channel moves. The re-login path clamps it when the strip is rebuilt. The recorder and compose threads read it for every frame they stamp. Today these accesses are unsynchronized, and the strip rebuild also reads the product ID and the other session strings without a guard. Under ThreadSanitizer this is a data race. The goal is for every access to be properly guarded. A channel the user picks while a rebuild is running must not be silently lost.

Right now `ClampSelected` takes a plain `uint8_t&` to `m_Setting.m_bySelectedChannel`. It writes back only when the clamped value differs from what it read. That keeps writes rare, but the read is still an unsynchronized access while the recorder thread reads the same byte. `Build` also reads `app.m_strProductID` directly, when it should go through the guarded `CurrentProductId()` helper that other call sites are moving to. The setting is becoming `std::atomic<uint8_t>`, so everything that touches it needs to load or store atomically. That includes the recording link's `selectedChannel` lambda and the settings test lambda that reads it, which now needs an explicit `int64_t` return type because the member is no longer a plain integer.

A plain load followed by a store would still lose an update. If the UI thread picks channel 2 between my load and my store, I would overwrite it with a clamp of the stale value. So I use a compare-exchange loop. I load the value and compute the clamp. If it is already in range I return it without writing. Otherwise I try `compare_exchange_weak`, and on failure the loop re-clamps whatever value is there now. `ClampSelected` returns the value the setting holds afterwards, and `Build` uses that local value. It does not re-read the setting, so the strip it builds matches the clamp it just did.

One edge case is a spurious failure of the weak exchange. It only means one more iteration. The loop ends once a pass either finds an in-range value or stores one. The test should drive channel commands and direct writes to the setting on the UI thread while recording is active and a forced re-login rebuilds the strip. Run under ThreadSanitizer, it should show no reports, a clean exit, and well-formed recordings.